Today `setupxfer import` always writes to the database, so the only way to find out what an import of a filled workbook would do, which rows it would reject and which items would fail, is to run it for real and live with the result. Users want to run an import against a real database and see the full log and summary without anything being changed. This should be a `--check` option on the import command. It must still report failures and the usual exit status, and the log must say plainly that nothing was written.

The `Import` command parses `--db` and `--brand` as valued options and `--yes` as a switch. It installs a log handler that counts items and failed items, and optionally a confirm handler. It then runs the import through the library's `RunImport` and prints a summary of items written plus the elapsed time. Nothing in this path can stop writes. The library now has `SetCheckOnly`, a process-wide switch: while it is on, `RunImport` calls `dm.BeginCheck()` inside the attempt, runs the worker in full, calls `EndCheck` afterwards, and logs one extra line saying no data was written. So on the host side I only need to accept `--check` as a switch and set the flag before the import runs.

I set it the same way the other handlers are set: just before the run, from `args.Has("--check")`. I reset it to 0 afterwards, next to the other handler resets, and before the early return on failure. That way a later import in the same process does not silently inherit check mode. The usage text gains the flag, with a short explanation that the log reports what the import would do and the database is left as it was. The exit statuses stay the same. A failed rollback in `EndCheck` turns `ok` false, so it goes through `ReportFailure` like any other failure.

One point still needs a look: the summary still reads "N items written". In check mode that means "would be written". The extra log line just before the closing line makes this clear, so I leave the wording as it is for now. Tests should cover three things. A `--check` import against an SQLite file leaves the file's data unchanged. It produces the same item counts and exit code as a real import. A normal import run after it in the same process does write.